Several test sources no longer match the project's code formatting rules, so a formatting check or a format-on-save in an editor rewrites them and buries real edits in noise. Among the problems: one-line helper functions and structs, lines longer than the column limit, case tables packed onto long lines, misaligned trailing comments, and the header under test included in the middle of the include block instead of first. The test files should be brought into line with the project style so they stay unchanged when the formatter runs. No test behaviour or expectation should change.

These test files were written faster than they were formatted. Short helpers like `ramp`, `readBack`, `baseValue`, `otherValue`, `tone`, `oldA` and `oldB` sit on one line with their body. Table-driven tests declare `struct Case` and `struct Probe` inline as well. A few calls, such as the `mergeAudioFile` expectation and the `lame` start call, run past the column limit. In the recording test the include list is plain alphabetical, so `engine/NVRecording.h` sits fourth instead of at the top. The project style puts the header a test is about first. That placement also shows, early, any missing include inside that header.

The problem is not behaviour. It is that the formatter disagrees with the files. Anyone who touches these tests with format-on-save gets dozens of unrelated hunks, and a formatting check would flag them. The clean fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-editing only the lines I happen to notice would leave the files still drifting.

I could relax the style instead. I could allow short functions and records on a single line, or wrap the dense case tables in format-off regions to keep them compact. I don't want either. Loosening the rules for tests alone makes two styles in one tree. Format-off islands tend to grow and hide real drift. The tables do get taller, since each field goes on its own line once an entry overflows. But each entry stays readable, and trailing comments like "mono: channel 0 twice" and "an offset past the other's end appends nothing" stay attached to the right element.

There are a few spots to check after formatting. A one-space shift in the `cursor` field's "beats" comment is the formatter realigning trailing comments; I accept it as is. The long "over a whole loop" case gets broken onto several lines while its shorter neighbours stay on one, and that is fine. In the export tests the shell script is assembled by string concatenation, and the formatter re-indents those continuation lines. I need to confirm the adjacent string literals still join in the same order, so the script text stays byte-for-byte the same. Lambdas passed to `writeAudioFile` move onto a continuation line but keep the same body.

The same pass applies to the export, command-line and archive tests, which carry the same one-line structs and helpers. Probably every test source should be formatted in one go, so the style is uniform and the next formatting run is a no-op. I still need to look at whether any non-test sources have the same drift. Since only whitespace, line breaks and include order change, no API or fixture needs touching. The one real semantic risk is the include move: `NVRecording.h` must be self-contained, with nothing it quietly relied on from `AudioRecorder.h`, `NVLoopContent.h` or `NVManager.h` coming first.

There is no new test to write. What has to hold is that the suite compiles and every existing case passes unchanged. The formatter run over these files must then produce no further edits. That second point shows the files now conform. The first shows no table entry, probe value or string was disturbed along the way.